The AVX-512 dense and sparse gate kernels repeat the same glue. Both walks copy the loop that loads every column and the final step that merges the real and imaginary sums. Both entry points have their own switch from qubit count to matrix dimension and their own three-way choice of register layout. Changing one path without the other is easy, and the two could quietly diverge. I want that shared logic written once, so the dense and sparse paths use the same rules for dimension and layout. Results must stay bit-for-bit what they are now, with no loss of speed.

Right now `walk` and `sparseWalk` each load every column with an unrolled `load<L>` loop. Each finishes a row with `_mm512_fmaddsub_pd` against a hoisted vector of ones, applied to the swapped imaginary sum. On the dispatch side, `byLayout<D>` picks the layout: `together` when lane is 1 and lane2 is 2, `pairs` when lane is 1 alone, and `apart` otherwise. `sparseByLayout<D, M>` doubles M until it matches `m.rowWidth`, then repeats that same three-way choice. `dense` and `sparse` each switch on `m.qubits`: 1 through 4 give dimensions 2, 4, 8 and 16, and anything else gives 32. These pieces are copies of each other with nothing to keep them in step.

For the kernel bodies I'll pull the column load and the combine step into small always-inline helpers. They must carry the same `KOVRA_AVX512` target attribute, or GCC won't inline them into the AVX-512 functions. The load helper takes the array by reference with D as a template parameter, so the unroll pragma still sees a constant trip count. The combine helper builds its ones vector inside. I expect the compiler to hoist that out of the loop again, but I should check the generated code for this.

For dispatch, one option is a table of function pointers indexed by dimension and layout. That loses the ability to bind the sparse row width, and it costs an indirect call per gate. A macro would work but reads poorly. I prefer one function that takes a generic callable. It turns the qubit count into a `std::integral_constant<unsigned, D>` and the lane pair into a `std::integral_constant<layout, L>`, then calls the callable with both. `dense` and `sparse` then pass lambdas that read `decltype(...)::value` as template arguments. Everything stays compile-time, and the set of instantiated kernels stays the same. This needs `<type_traits>`.

The sparse side changes order. The layout is now fixed before the row-width search instead of after it. So the recursive helper takes L as a third template parameter and calls `sparseWalk<D, M, L>` directly. The recursion and its `M * 2 <= D` guard stay as they are. If `rowWidth` never matches a power of two up to D/2, the call still does nothing, exactly as before. I'm not adding or removing behaviour there. The default branch still maps every qubit count above 4 to 32. The lambdas themselves have no target attribute, and neither did `byLayout`. They only call the attributed kernels, the sparse one through `sparseRows`, and never inline them, so that matches the current arrangement.

Nothing outside this file should need to change. The signatures of `dense` and `sparse` stay the same, and the anonymous-namespace helpers I'm replacing aren't visible elsewhere. I'll still search the project for any other reference to them.

A test should pin down that the output is identical bit for bit, not merely close. I'll run both `dense` and `sparse` for qubit counts 1 through 5 and at least one count above 5. I'll cover all three layouts, which means register placements that give lane 1 with lane2 2, lane 1 with another lane2, and lane not 1. For sparse I'll try every row width from 1 up to D/2. I'll compare against the current AVX-512 output or the AVX2 kernels, since the combine step is meant to round exactly as their addsub does. I'll also check that a skipped stride in the `nextClear` walk still leaves the untouched amplitudes alone.